A report that switches its unit to millimetres without setting the paper or printable area gets a page thousands of millimetres wide, because the A4 size and half-inch margins are taken as being in whatever unit is current. Unset paper and area should mean A4 with half-inch margins in any unit, and the area getters should report that in the report's unit.

Today `ReportRun::Frame` runs every paper and area field through `ToMils` using the report's unit. `Layout` does the same for `areaWidth_`. The defaults 8268, 11693, 500 and 7268 are mils, so in `UnitMillimetres` they turn into a huge page. The accessors such as `areaWidth()` hand back 7268 as if it were millimetres, which makes a band of width -1 far too wide. I could convert the stored defaults whenever the unit changes, but that rounds and depends on call order. Instead I store zero to mean "unset" and resolve the values in one place on `Report`, which returns a `PageFrame` in mils. That needs `PageFrame` to live in the report types header, next to a new `FromMils` for the getters.

`ReportRun` then simply asks the report for the frame, both for the paginator and for the layout's area width. `SetPrintableArea` only accepts a positive width, so a positive `areaWidth_` can serve as the "area set" flag. Landscape must still swap the default paper. A test should pin down the unset millimetre values (areaX 13, areaWidth 185, and in landscape areaHeight 185) and check that an explicitly set area is returned unchanged.